Received images never appear: the widget builds a graphics scene, but the image view on the new image tab is never attached to it. Also, when a connection drops mid-message, the partial bytes stay buffered and a later connection appends to them. Both should be fixed so images display and each connection starts clean.

In the Widget constructor I create `scene` as a QGraphicsScene parented to the widget, but nothing hands it to a view. The form now has a `graphicsViewImage` on the image tab, so I set that view's scene right where the scene is made. That needs the QGraphicsView header here, since the ui code alone probably does not pull it in for this file. A test should pin down that the view's scene is the widget's scene, that the view sits on the third tab, and that the tab count is exactly three.

The assembler gathers bytes until the line goes quiet. If the socket disconnects before that quiet gap ends, the partial bytes are still buffered. A new connection would then append to them, and the two would be read as one message. I connect `QTcpSocket::disconnected` straight to the assembler's `flush` slot rather than calling something from a handler in Widget. This keeps the rule next to the other assembler connections: a closed connection ends the message in progress. Whether a flushed fragment is delivered or dropped depends on `flush`, which I should check.